The layout consistency check flags a program as broken whenever a statement's address field names a symbol that is missing or is a label. That includes programs where the assembler has already reported that very line, for example with "Symbol nicht gefunden". The check should only reject such an address field when the line has no reported error. The field must still lie within the statement's bytes. That way, tests on erroneous input stop failing for a problem already diagnosed.

In LayoutDisagreement, for each entry with an Address, I look the symbol up in Program.Symbols. I currently return "address field of '…'" if any of three things holds: Offset + 4 exceeds Entry.Size(), the symbol is missing, or the symbol is a Label. For a program with an unresolved name the assembler still emits the statement and records a diagnostic on its line, so the check reports a disagreement the assembler already knows about. That makes it useless on erroneous programs, which the comment says are checked too, since they are never linked.

I'll compute whether any entry in Program.Errors has the same Line as the entry. Only when there is no such error do I demand a non-label symbol. The bounds test stays unconditional, because a misplaced field is a layout bug whatever the diagnostics say. I'd rather key on the line than skip programs with errors entirely, since the jump and position checks remain valid there. I also update the comment to say the field lies inside the statement, rather than always being its last four bytes.

A test should cover three cases. A reference to an undefined symbol passes the check. The same reference without a diagnostic still fails it. A field overrunning the statement still fails even on an errored line. std::any_of may need <algorithm> included.